When the connect call returns without an exit address and the exit can't be measured through the tunnel either, the page waits forever. The banner stays "Protected", nothing tells the user the location isn't working, and the app keeps probing indefinitely. After roughly thirty seconds of failed attempts, the page should stop waiting and show "the exit never came up — the provider likely refused it. try another location." The banner should go back to "Unprotected" and the toggle back to "Connect". The active location and the tunnel that is already up should be left alone, so the user can simply pick another location.

Today, when the service's connect response carries no exit address, the page goes to "Protected" and measures the exit through the tunnel by fetching geo. The neighbouring test covers the happy case, where that measurement succeeds. When /geo keeps failing, each attempt only adds an "exit fetch failed: …" line to DIAG. There is probably no limit, so the retry timer in S.timer runs forever and the UI claims protection it can't confirm.

I want a bound on the waiting rather than on the count of retries. The probes run every 7 seconds and the first one comes from the connect flow itself, so a time-based give-up at about thirty ticks allows roughly four to six failed probes. When the bound is hit, the page shows the conn-err message, sets the banner to "Unprotected" and the toggle to "Connect", and clears S.timer to null. I deliberately leave S.activeKey as "paris:res" and don't run pkexec "down". Tearing the tunnel down belongs to the user's next action. Doing it from a timer would surprise them and could race with a reconnect. The retry loop also has to stop once it has given up, so that no stray probe later brings the banner back.

The test should pin down several things. The exact error text. That the error appears no earlier than 28 seconds after "Protected", with a 38-second ceiling on the wait. The reset UI state and the null timer. That the key is unchanged. That every failed-probe log line reads "exit fetch failed: error decoding response body", since the injected /geo fault is a 500 with an empty body. That there are four to six probes. And that pkexec was called exactly once, with "up", so the tunnel was not taken down.